The GDI core tests keep a private helper for building memory DCs on DIB sections, duplicating the shared test support helper. The shared helper cannot return the pixel pointer or the bitmap handle, and it cannot pre-fill a colour. The duplicate should go, with one shared helper that serves every test, so the section tests stay consistent.

The shared MakeSectionDC builds a zero-filled section (5-6-5 masks for 16 bits, BI_RGB for 24) and selects it into a fresh compatible DC. It returns only the DC. GdiCoreTest needs the raw bits to check bottom-up layout and pitch, and it needs the HBITMAP for GetObject, so it keeps its own Section method that repeats the same setup. I'll add two optional out-parameters to MakeSectionDC, pixels and section, both defaulting to nullptr. That way existing callers compile unchanged, and GdiCoreTest can drop Section and call MakeSectionDC directly.

Several tests also fill a whole section with one colour by hand. A small SectionDC helper that runs FillRect with a solid brush over the full rect, then deletes the brush, covers that case. I won't free the DC or bitmap in either helper. The comment should say the platform reset after each test frees both. The header is being included as GdiPictures.h in place of SectionDC.h, so every include needs updating. In GdiCoreTest I'm renaming Picture to Dots, probably to avoid a clash with the shared header's names. The existing layout assertions, a 12-byte pitch for 3x24 and the bottom row stored first, should keep passing through the new path.